The KelSystem demo game's end-to-end tests do not cover two player-facing features. The first is the keyboard run modes. S should start skip mode, which ends a pending click wait at once. A should start auto mode, and a click should return to normal mode. The second is the menu's MARK switch. When it is on, text already read in an earlier play should be typed in the read-text colour, and unread text in white. Without tests, a regression in either feature would go unnoticed. Both behaviours need to be checked through the headless runner against the real demo.

The demo test suite drives the KelSystem demo through a headless game. It feeds scripted input events, such as "frame tap key" or "frame click x y", into `game.Events` using `HeadlessRunner::ParseInputScript`. It runs frames and then inspects engine state or rendered pixels. Existing tests walk the story with `DemoWalk::PressStart()` and check the log count and error lists. Nothing yet exercises the run-mode keys or the read-text marking. Both are visible behaviours that could break quietly.

For the run modes, I press start, run until the back-log holds one line, and confirm that the current routine is in `wsClick`. That is the first line waiting for a click. I inject later input at the current frame by building the script string from `game.FramesRun`, then run a few frames. A small helper keeps this short. Tapping key 83 ('S') should set `script.State.RunMode` to `TRunMode::Skip`. The wait should move on at once, so the routine is then in `wsTimer`, which is the camera shake that follows. Tapping 65 ('A') should give `TRunMode::Auto`. A click at 400,408 should give `TRunMode::Normal`. I finish by checking that the error list is empty, using `game.Report()` for diagnostics. It is probably better to check engine state than pixels here, because the mode is what matters and it does not depend on rendering.

MARK is harder. The read-text log is stored in the game's system data, so the test must not touch the shared demo folder. I copy it recursively into a scratch directory and delete its `SaveData`, so that every run starts with nothing read. Two plays are needed against that same copy. The first plays only the first line and records it as read. The second switches MARK on from the menu over the title, then reads two lines.

To measure the tint, I hook `game.Screen.Device.OnFrame` to keep the last frame's pixels. Each time the log count reaches the next line, I count pixels in the message window that are near the pale blue 0xA8C8F0. The window area is y 420 to 590 and x 20 to 780 in an 800×600 frame. The check on frame size guards against the case where no frame has been shown yet. `MenuWalk::Near` gives some tolerance for antialiasing. One lambda returns a count per line for a given input prefix, and the prefix is set before `PressStart()`.

The expectations are as follows. The first play shows zero tinted pixels, since nothing has been read and MARK is off. For the second play, the menu input is a right tap (key 2) at frame 100, a click on MARK, the sixth button at 400,358, at frame 140, and another right tap at frame 160 to close it. This should give more than 200 tinted pixels for the first line and zero for the unread second line. The threshold is loose on purpose, so font rendering details do not make the test flaky. The zero for the second line proves that only read text is tinted, not everything once MARK is on.

Edge cases are the frame limit of 3000, which stops a hang if a line never arrives, and the blue check being on the RGB part only, by masking with 0xFFFFFF. I assert that the second run's result holds exactly two counts before indexing it. No production code needs to change for this, provided the menu layout and key bindings are as I assume. I still need to confirm the coordinates against the demo's menu script.